The `else if` condition in `MapDocument::Edit::write` breaks its line in a spot that doesn't match how the project's formatter wraps long conditions. The goal is to have the file agree with the formatter's output so formatting checks pass and later diffs don't pick up stray whitespace churn. Behavior must not change.

In `MapDocument::Edit::write`, the middle branch detects the case where nothing has been logged yet (`m_loggedFromRow == kNothingLogged`), a row was recorded for this write, and the recorded coordinates equal `x` and `y`. In that case the recorded row already holds the value being replaced, so nothing more is done. The condition is split across two lines after `m_recordedForWrite`. The formatter would instead fill the first line as far as the column limit allows and break before `d.m_recordedY == y`. The code is correct, so the only issue is layout.

I'm reflowing just this condition to match the formatter. The operands, their order, and the short-circuit evaluation of `&&` stay exactly the same. The comment in the empty branch and both neighbouring branches are left alone. Because the logic is untouched, no new test is needed. The existing tests for `write` should pass as they are, and a formatter check on this file should report no differences.